When the process that launched the audio helper dies, the helper keeps running in either mode, watching or capturing, even though nobody is left to read its output. It should notice that its parent is gone and exit cleanly on its own, so orphaned helpers do not pile up.

Right now TalvorinAudioHelper::main ignores SIGPIPE, builds the platform services, and then branches into watch mode or capture mode. The only way it stops on its own is through its existing exit paths, such as the reader closing the output. If the parent is killed in a way that leaves the pipe open, or the helper is blocked somewhere that never writes, the helper is orphaned and keeps running indefinitely. I want a check placed before the branch, so both modes get it.

I'll use a small watchParent helper that runs on its own serial queue from platform.dispatch. It takes two callables: one that reads ::getppid() and one that calls std::_Exit(kExitParentGone). Injecting these makes it testable with a fake pid source and a fake exit. I'll use _Exit so no destructors or atexit handlers race with capture threads. kExitParentGone is 0, because losing the parent is a normal end, the same as kExitOutputClosed. A test should pin down that a change in the parent pid triggers the exit callback exactly once, and that it does not fire while the pid stays the same.